The database layer's error classification knows about the load history. It recognises a second claim on a file's history identity by that table's name or by the name of its identity constraint, and gives that failure a class of its own. That ties a generic db module to one table's schema. The wanted outcome: failures are classed only as the row's or as systemic, and a failed constraint carries the table it belongs to wherever the backend says which table that is. The load history can then tell its own conflicts itself.

Today `postgres_failure_class` takes the failed constraint's name and returns `history_conflict` when a class 23 failure names `schema::kLoadHistoryIdentity`. `sqlite_failure_class` scans the message for `kLoadHistoryTable` followed by a dot on a `SQLITE_CONSTRAINT_UNIQUE`. Both pull in schema/schema.h, and the FailureClass values end up describing one table's business. I want the classifier to know only the backend's error classes: 22 and 23 for PostgreSQL, and constraint, toobig or mismatch for SQLite. A history conflict then becomes an ordinary row failure. The load history probably decides whether the failure is its own conflict, through something like `history::is_conflict`, from a table name stored on the Status.

For SQLite, I add `sqlite_constraint_table`, which reads the table from a "constraint failed: TABLE.COLUMN, ..." message. It returns empty for any non-constraint code. It also returns empty when no dot comes before the first comma or space, because then the message names no table. `failure_from_db` passes the result into `Status::failure`, which gains a constraint-table argument. The PostgreSQL session presumably has to pass the table the server reports, but that still needs a look. The test's history row case now expects `FailureClass::row`, plus a separate flag checked through the load history's conflict test. That test should run on both backends so both sources of the table are pinned down.